The climograph's temperature lines currently carry the annual mean in their legend names (for example "T-Max 23.45 …"), so the series name changes with the data. The series names should be just the kind label ("T-Max"), and the annual means should appear in the chart title as "<kind> <mean> °C". This keeps legends short and series identifiable by a fixed name, and the tests need to follow.

At the moment the climograph code names each QLineSeries with the kind followed by the formatted annual mean. That is why the test helper climographLine finds a line by checking that the name starts with kind plus a space, and why the per-kind check asserts that line->name() contains the mean formatted to two decimals. I am moving the means out of the series names and into the chart title, so each line is named exactly "T-Max", "T-Min" and so on. The charting code that builds these series, outside this test, also has to change. The exact title layout there still needs a look, but it must contain each kind's label, a space, the mean with 'f', 2 formatting, and " °C".

In the test, climographLine can now compare the name with kind exactly instead of using a prefix match. Exact matching also stops a kind from matching a series whose name only begins with it. The annual-mean assertion moves to chart->title(). It builds the expected fragment from kinds[kind], the number formatted with QString::number(…, 'f', 2), and the degree suffix. The band, grid and warning checks stay as they are. The title check should pin down the label, the precision and the unit together, because all three are visible to users.